The solver's difference-stiffness columns spend time on work that nothing reads. For each perturbed unknown, a column re-places every point on every moved frame and every circle on those points, even ones no cable passes and no force acts on. Each cable evaluation also works out its whole geometry: drawing points, arc planes and winding flags, though a solve reads none of these. Columns should do only the work a solve reads, and give bit-identical results for what it does read. Evaluations made for reporting results must still produce the full geometry.

Today set_up builds frame_points from every non-world point on a frame and point_circles from every circle in the model. column and begin_columns copy and re-place all of them for each frame a dof moves. A circle matters only if a cable passes it: its place feeds RoutePass in work_cable, and a geometric contact's circles are handled in its joint steps. A point in a column matters only if a cable passes it, directly or through a circle on it, or if it is a force node. So in set_up I mark passed circles and read points by walking each cable's passes, using pass_point to find the point under either kind of pass, and then each force's point. I build point_circles and frame_points from those marks only. I also update the comments on the Layout members to match.

Skipping circles has a side effect. kinematics resizes circle_centre, circle_axis and circle_ref, and the new entries of an unplaced circle would otherwise hold indeterminate values. I resize them with zeros. That keeps begin_columns' whole-vector copies well defined, and it keeps the vectors reproducible.

Most of the saving is in the geometry. Rather than giving cable geometry a second entry point, I give System a detail_ member set in the constructor. Use::Columns, a solve's own system, gets GeometryDetail::Solve, and Use::Evaluate gets GeometryDetail::All, so result evaluations still produce drawings. I pass it on to compute_cable_geometry in work_cable. The geometry side reads it in set_pass. A test there should pin down two things. First, the Solve part (path length, stretch, segment lengths, angles, arrive and leave points, arc centre, radius and sweep) must equal a full computation bit for bit, even when computed into storage left over from another route. Second, a full computation into that same storage afterwards must rewrite the drawing, the e1, e2 and start_angle of each arc, and the winding flags.

Smaller waste goes too. R_pre is written in place_frame and copied in begin_columns and column, but I find nothing that reads it. I drop it from Config and compute R locally in place_frame. In work_cable, resetting each RoutePass to a default each time is costly. For a point pass, the axis and reference direction are not read, but the radius counts in check_route's scale, so I set radius to zero explicitly. That keeps a stale circle radius from leaking into the size when a slot changes kind between cables or calls. The weight share sums the unstretched spans and arcs even when the cable has no weight. per_u is read only where weight is positive, so I compute the sum only when weight > 0 and keep per_u at zero otherwise.

Edge cases to watch: a loop cable that passes the same circle twice only gets marked twice, which is harmless. A force on a world point is marked, but only non-world points go into frame_points, as before. A point with no cable and no force keeps its base position in column configs, and I should confirm that nothing else reads point_pos for such points in a column. Geometric contacts should be checked once more to make sure they never read circle_centre from the Config.

Beyond the geometry test, solver tests should still give identical stiffness columns and results before and after this. Evaluate-use results should still carry full drawings.